Clicking with the left mouse button does not reliably become a right-hand grip. When the wrist has not wandered, the hand closes the moment the button goes down, wherever the pointer happens to be. A quick click may close the hand for less time than the hand detector needs to see it. Two quick clicks can merge into one grip. Presses made while an earlier click is still under way get lost. Mouse moves made while a grip waits make the closed hand jump. Every click should come through as one visible grip, at the right place, with the stroke intact.

Today the left button closes the right hand as soon as it goes down. Only when the wrist has drifted more than MOUSE_REGRIP_DRIFT from where the mouse lies in the pointer's box does it take a detour. Then rightRegripping keeps the shown hand open while it drops and comes back, and regripEngaged, regripEngagedMs and regripLastX/Y track whether its pointer has settled within REGRIP_SETTLED_GAP. The wait is capped by REGRIP_SETTLE_LIMIT_MS. A release during that wait sets rightClickPending, and the hand closes and then opens. Otherwise the grip lasts exactly as long as the button is held.

That leaves several gaps. A hand that never drifted closes before its pointer has reached where the button went down, which is not how a person grips. The grip's length follows the button, but the detector needs three frames to see a change. A short click can therefore go unseen, and a quick re-press can land before the open hand has been seen. The single pending flag also holds one click at most, so a second press during a regrip is lost. And once the hand finally closes, it leaps to wherever the mouse is now. A tool applied once a frame would leave a gap along that leap.

I want one path for every left press. The hand stays open and goes to the press point, dropping first only if it wandered. gripApproaching covers that phase, and shownHandShape reports OPEN while it lasts. It closes when the pointer sits within GRIP_SETTLED_GAP and moves less than GRIP_STILL_STEP a frame, or after GRIP_APPROACH_LIMIT_MS. Keeping a separate regrip branch beside a plain immediate close would keep the mismatch, so the settle logic becomes general. The state moves to approachStarted, approachStartMs and approachLastX/Y. A grip then stays closed at least MOUSE_CLICK_MIN_MS, and an opened hand stays open MOUSE_REOPEN_MS before the next close.

For an early release I record clickReleased and the mouse position then, so the hand opens once it has been seen closed, at the right spot. Presses arriving while a click is under way go into a small fixed queue of four QueuedPress entries, each with its own release state and place. They follow in turn. Mouse moves during the wait go into gripPath, a fixed buffer of 256 points. The closed hand retraces them PATH_MOVES_PER_FRAME at a time, with pathNext marking its target and pathLastMs stamping the last record. A released grip that is still retracing gets PATH_MS_PER_POINT per point on top of the usual wait. I still need to decide what happens when the queue or the path buffer is full. Dropping the extra presses or points is probably acceptable, but the closing point must always be kept. Fixed arrays avoid allocating on every move, which is why I add the array include. I factor the button handling into rightButtonEvent and startRightGrip, so queued presses start through the same code.

The header comment on mouseButton has to describe all this, and the constants replace the REGRIP ones. The open-hand test rig needs adjusting too. A click can now finish seconds after release, so lateClickUntil stretches to 6000 ms. gripAsked should also require the performer to still report a closed right hand, or the window would hide real phantom grips. Because followPointer may end a click within the frame, the rig should capture what was asked before it runs and judge the detector against that. The final drain should lengthen to 3000 ms.

Tests should pin down several things. There must be no phantom closed hand across random mouse sessions. A one-frame click must still produce a detected close and open. Two rapid clicks must give two separate grips. A press made during an approach must not be dropped. A drag during the wait must be retraced without a leap.